On a label, an additional line (the telephone line, for example) can print level with another text and only a millimetre or so away from it along the line. A reader or a PDF reader then takes the two as one run, as in "…２０１号室 TEL 045…". Each additional line should keep clear room along its line from any text it stands level with. Where it cannot, it should be left out and named before printing. Tests should guard this.

In the parameterised AdditionRoom test, each printed word of an additional line is checked only for overlap with the other words on the label: their intersection must not exceed 0.3 in both width and height. A word that sits level with the building name and nearly touches it passes. The layout code now pads each printed text box along the line direction by 3 mm (`kLevelGapPx`), so the test should demand the same. For each other word I decide whether it is level with `w`: the boxes must overlap vertically when `linesAcross()`, or horizontally otherwise. I then measure the gap along the line and fail when that gap is under 2.9 mm. The 0.1 mm of slack allows for pixel rounding.

Words from the additional lines themselves are skipped. I find them with `linesOf(record.Typed)` and `wordsOf` and match on box equality, because a line's own words naturally sit close together and are not separate texts. This uses `continue` inside the inner loop, after the overlap check, so overlap is still tested against every word. A separate test drags the TEL line against "号室". It expects either clearance or a message box that names TEL.